Two command-line programs, the batch runner and the single-survey runner, each carry their own copy of the code that catches SIGINT and SIGTERM, asks the run to stop after the station in hand, and at the end re-raises the caught signal so the calling shell or scheduler sees the process ended by it. The copies have already drifted (only one keeps the comment about signals a backgrounded job ignores). The interrupt behaviour should live in one shared place and both programs should use it. What each program does on an interrupt and the exit statuses it reports must stay as they are.

Right now each main file declares its own `std::atomic<int> stop_signal` and an `extern "C"` `request_stop` handler. Each also has its own `stop_between_stations_on_interrupt`, which installs that handler for SIGINT and SIGTERM with `SA_RESETHAND | SA_RESTART`. It skips any signal that is already `SIG_IGN`, so a job started in the background stays deaf to it. After the run, each program checks whether a signal arrived and then resets that signal to `SIG_DFL` and calls `std::raise`. The batch tool does this when `summary.stopped` is set and the atomic is nonzero. The survey tool does it when the status equals 128 plus the signal. These are two copies of the same code with slightly different comments, and they will drift further.

I'll move all of this into the engine as `engine/interrupts.h`. It will provide `stop_between_stations_on_interrupt()`, a `stop_signal()` that returns a reference to a single process-wide atomic, and `end_by_signal(int)` for the reset-and-raise. I'm using an accessor that returns a reference, not an exported global variable, because it keeps one definition with a clear owner. Callers can still write `options.stop = &engine::stop_signal()`, which gives the same `std::atomic<int>*` the run options already take. The handler stays `extern "C"` and only stores into the atomic, so it remains a legal signal handler.

The edge cases must not change. A second signal still has to kill the process at once, which is why `SA_RESETHAND` stays. Signals that were ignored must stay ignored. The survey tool installs the handler only when there is a results directory or an HTML page, and that condition stays in its main. Each tool keeps its own rule for deciding whether to re-raise, since the batch and survey tools judge "stopped" differently. `SIGXFSZ` remains set to `SIG_IGN` locally in both programs. In both mains I drop `<atomic>` and add the new header. The new source file has to go into the engine library's build, which I still need to check.

A test should show three things. A SIGINT or SIGTERM sent mid-run ends each tool with status 130 or 143, after the current station. A second signal terminates the process immediately. A signal that was ignored when the process started does nothing.